The lesson only ever runs on the model's circular orbits. A teacher cannot have Mars and Earth follow Kepler's ellipses from a real calendar date, and so cannot compare the simple model with the real sky on a given day. The lesson should let the user switch between the circles and the ellipses from a chosen date, within the dates a lesson may start from. Each switch should start the course again from day 0 with the trace cleared. It should be one undoable step. On the ellipses the days should read as dates in the user's language.

Today the Lesson header offers restart(), which rebuilds the course from a default model (`c.model = {}`), and goToDay rewinds the same way. Both assume there is one model, the circles. Once a lesson can run on ellipses from a Julian date, "day 0" has to mean day 0 of whichever model is current. So I'll add a private startFrom(dayZero) that holds restart's body: set the model, day 0, no waiting Mars, markers back to the model, trace started, predictions and snapshot cleared, readout from offset(). restart then calls it with model().DayZero(), and goToDay's rewind uses c.model.DayZero() instead of a blank model. Without that, going back on the ellipses would silently drop onto the circles.

setOrbits is a new Edit::Orbits entry on the undo stack. Its name has to be added to NameOf. It builds the next model by clamping the date to KeplerFirstStart..KeplerLastStart and snapping it to midnight (x.5). It returns early when the start is unchanged, so choosing the same orbits pushes nothing. dateOf gives the day's Julian date, or none on the circles. DateText turns a midnight x.5 into the Julian day number x+1 in the locale. Tests should pin down the clamp, the midnight rounding, that no entry is made for an unchanged choice, and that undo restores the previous orbits and trace. The main window, the status fields and the animation defaults will also probably need to follow the model.